The fake disk set used by the drive tests has nothing like a RAID volume. Such a volume's driver answers the SMART version request, but every command sent to it fails. The tests also cannot tell whether the probing code went beyond the SMART interface for a disk. That means for a SMART-only SATA disk, nothing checks that the probe stops there and does not also send storage property, length or geometry requests or SCSI. A RAID fake and a way to observe that are wanted.

Today the fake header documents numbers 0–4 as disks and 5 as empty, with Disks = 5. TSeen records only which channel answered IDENTIFY, SMART READ DATA and SLEEP, and whether the NVMe health log came back. Two changes go here. I add a sixth disk description and set Disks to 6, so the "no device" number moves up to 6. I also add a BeyondSmart flag to TSeen for when the probe asks for storage properties, length or geometry, or sends SCSI.

The RAID disk itself lives in the disk table. It takes BusTypeRAID and a SMART interface, and its ATA drive gets Answers = false. RunAta returns false for it, so IDE pass-through fails with ERROR_IO_DEVICE, and the SAT path reports an aborted status whenever RunAta returns false. That table is getting long in positional form, so it moves to designated initializers. The fake's query handlers still need a look: each one has to set BeyondSmart. The test's expected lines then pin down the result. The SATA disk should show "SMART interface only". Every other disk, the RAID volume included, should show "storage queries", because the RAID's SMART answers fail and the probe must fall back and still work out its identity and size.